Adding or extracting a very large file means holding its whole packed block in memory. When a big file is packed in pieces, the pieces are joined into one block before it is written. Unpacking a stored block also produces the whole result at once. Peak memory therefore grows with the largest entry, and a file of a few gigabytes can fail or slow the machine badly. Entries of any size should be packed and unpacked with bounded memory. The bytes on disk and the damage reasons reported must stay exactly as they are today.

Today a stored packed block is unpacked whole by block_unpack_stored. On the writing side, the add command gathers a large file's pieces in a BlockJoin, and the item holds the complete block once the last piece is in. Both paths need memory proportional to the entry. Packing in pieces already bounds the compression work, so only the joining and the final unpack keep the whole thing resident.

For reading, I want a function that takes the block through the existing ReadAt callback and passes what it unpacks to a sink, in pieces of at most a fixed chunk size. It has to refuse the same blocks block_unpack_stored refuses, in the same order and with the same words. That covers a block shorter than its head, packed length past the entry, a declared size beyond DISK_POSITION_LIMIT or the BLOCK_MAX_RATIO bound, and an empty stream. The difference is timing: it can only notice damage when it reaches it, so the sink may already have taken bytes. That goes in the header comment.

The stream's first byte is masked with BLOCK_MASK, so it gets unmasked when the first input chunk is read at offset PACKED_HEAD_SIZE. Running out of declared input before the stream ends fails with "does not unpack". Output past the declared size fails immediately, and a block declaring zero bytes gets the "holds more than it declares" wording. Ending short gets "unpacks to less than it declares". A sink returning -1 is passed straight through so its own reason survives. Two buffers and an inflate stream must be released on every early return, so I hold the buffers in a small struct with a destructor and end the stream with a ScopeGuard.

For writing, I could keep BlockJoin and make it flush, but the format suggests something simpler. A split block is a head, then the zlib header (0x78 0x9C with the first byte masked), then the pieces exactly as block_pack_piece makes them, then an Adler-32 trailer. The trailer can be built up with adler32_combine from each piece's check and source length. So a small running state is enough: begin writes the first bytes with a zero packed length, add counts each piece, and end produces the big-endian trailer and the real head. The head is known only at the end, so the archive side needs vfs_write_at to overwrite the start of the newest entry in place. The add command then opens the entry with the first piece, writes each piece as it arrives, and closes it after the last. Large files stored without packing can simply be copied a chunk at a time by the calling thread. The length checks against DISK_POSITION_LIMIT in block_stream_add and block_stream_end, counting the head and the 4-byte trailer, report ERR_TOO_LARGE.

One loop detail needs care. I fetch input only when avail_in is zero, and fail if nothing declared is left. A final input chunk can expand to more than one output chunk, so inflate may still have output pending after all input is consumed. I need to confirm that case does not trip the "nothing left" failure.

Tests should pin the following down:
- The streamed bytes are identical to what block_join_* forms.
- Chunked unpacking matches block_unpack_stored for empty, small and multi-chunk blocks.
- No sink call exceeds the chunk size.
- A block cut short, with its packed length adjusted, is refused with the same reason as before.
- A byte flipped in the middle or at the end is refused with the same reason as before.
- A sink that stops early makes the unpack return -1.
- Highly compressible data whose last input chunk yields several output chunks unpacks in full.